Record fields across the codebase are read with bare position/length pairs, such as field(41, 36) for the horse name or field(26, 2) for the race number. Nothing says what these numbers mean, and the same offsets are copied by hand into many places. A typo in any one copy silently reads the wrong bytes. The goal is for every field access to name the field it reads. Offsets and lengths should be defined once, and behaviour must not change.

In the race-card code, SelectCardHorse and RegisterChaseHorse read the SE runner record with literal pairs. The name is (41, 36), the blood-registration number is (31, 10), the jockey short name is (307, 8) and the trainer short name is (91, 8). The name pair appears three times, and the blood number appears in both the blank check and the chase-list add. I want each of these to take a named descriptor from a shared jv::se namespace: Bamei, KettoNum, KisyuRyakusyo and ChokyosiRyakusyo. Then an offset can't drift between copies, and the call site says what it reads.

I prefer descriptor objects passed to field() over named integer constants for the offset and length. With two separate constants the pair could still be mismatched. The same style should apply elsewhere: jv::head::RaceNum for the odds records, jv::head::RaceKey and its parts in VoteRace::FromRa, and the payout counts derived from jv::hr.

This is a pure refactor, so each descriptor must carry exactly the old pair. That means 41/36, 31/10, 307/8 and 91/8, with the same start-position convention the old field(pos, len) used. Tests should check that these fields still return the same bytes from a sample SE record. They should also cover the case where a blank KettoNum still blocks registration, and the case where the confirm text still uses the name.